After a level file is written, it is verified by running the full check command into string streams and splitting its error output back into lines. The faults should come straight from the game-format checking, matching check's list exactly, without printing and reparsing text.

Right now `checked` calls `check(path, out, err)` with two `ostringstream`s, and on a nonzero return splits `err` on newlines into the fault list. That is a round trip through printed text. It also sends the file through check's own dispatch, which accepts both the game's format and collections in the notation, even though the file just written is in the game's format. It builds summary lines into `out` only to throw them away, and it trusts that every message is exactly one line. I'd rather pull the game-file fault gathering out of `check_game_file` as `game_file_faults`, with `FaultList` moved into the header, and call it directly.

The new `checked` reads the file with `read_whole_file` and returns the read error as its only fault. It then parses with `read_game` and gets the `FaultList`. When `unlisted` is positive it appends `unlisted_line`, so the result still matches what check would report. `check_game_file` keeps its behaviour by calling the new function and then `report`. A test should pin down three cases: faults equal to check's listed lines, the trailing unlisted line once there are more than `kListedErrors` faults, and an unreadable path yielding its error.